The relay accepts posts from any address, with no way to limit who may use it or how much. An administrator wants to name the networks allowed to relay, with empty meaning any. They also want a per-hour cap on messages from one address, counting an IPv6 /64 as one address and with 0 meaning no limit. Without these controls the relay is open to abuse.

Settings are driven by the kSettingRows table. Each row pairs a SettingKey with a name, a SettingKind that says what the value must look like, an optional fallback and min/max, and a meaning string. The existing kinds cover numbers, seconds and milliseconds, and none of them can describe a list of addresses. So I need two new keys. The cap, relayperhour, fits kNumber with a fallback of "0" and a range of 0 to 1000. For relayfrom I need a new kind, kNetworks, that accepts IPv4 and IPv6 addresses and address/prefix networks. It has no fallback, because empty already means "the default", which here is any network. A new kind is better than a free-text value because the settings layer can then reject a bad network when it is set, not when a message arrives.

Elsewhere, the validator probably switches on SettingKind and needs a kNetworks branch, and the relay path must read both settings. Rate keys should collapse IPv6 to its /64. Tests should pin down accepting v4, v6 and prefixed forms, rejecting bad prefixes, the 0 to 1000 bounds, and that an empty relayfrom allows everyone.